The Qt main dialog drives Generate by standing in as a toolkit-free controls object: every control access goes through small virtual overrides. The Windows dialog does the same through a wrapper class. This split is awkward, and the Qt dialog has several gaps. Nothing stops a second Generate from starting while one already runs. The settings the run used cannot be inspected afterwards. The initial option-box states are hard-coded rather than taken from the template. The dialog should own its Generate command outright, with that state observable for tests.

Today MainDialog inherits GenerationControls and overrides isBoxTicked, untickBox, readRecipeText, setProgress, setButtonCaption, setListText and showWarning. The Generate button's handler hands the dialog to generateShoppingList. readRecipeText both converts the box's LF line breaks to CR LF and checks the text against a limit. The constructor ticks the four option boxes with a literal true and the Refresh cache box with a literal false. The header also declares runMainDialog.

I want the dialog to expose a single generate() that reads the options and the recipe text, runs the shared generation, and reports progress through a callback. The Generation struct is gaining a GenerationProgress function and an itemsDone count for this. That replaces the chatty interface with plain helpers. The line-end conversion becomes a static recipeText(box) that only converts; where the limit check now lives still needs a look. The boxes take their initial states from constants beside the template texts (OMIT_CRYSTALS_TICKED and the rest), so both front ends agree. The Windows side is dropping its DialogControls class the same way.

Edge cases come first. A message box opened during a run spins a nested loop, so a second click can re-enter generate(). I guard that with a running flag, exposed through generating(), and make the nested call do nothing. Refresh cache is unticked only after a completed run. The settings read at the start are stored and exposed through lastSettings(). runMainDialog leaves this header, so its callers and its new home need checking. Tests should pin several things:
- the initial tick states;
- CR LF conversion of multi-line recipes;
- that a re-entrant call is ignored;
- that lastSettings matches the boxes at the time of the click;
- that Refresh cache is cleared only after success.